The sources are formatted inconsistently. Statements that would fit on one line within a wider column are wrapped at a narrower width. A short function is sometimes written on one line and sometimes split over three. There are stray blank lines. We want the whole codebase to follow one consistent, wider formatting style with no change in behaviour, so diffs stay about logic and not about layout.

In this scene file, `lay_out_slots` and `lay_out_sky_stars` wrap expressions that fit comfortably in a wider column. These are the angle `a` built from `k`, `n`, `tier` and `jitter`, the `std::memset` that clears each `Ornament` from its `state` field on, and the three-component initialiser for `sky_stars[i]`. There is also a doubled blank line after the anonymous namespace opens. I am reflowing these to the wider limit the rest of the project is moving to. The other files get the same treatment: short functions such as `random_unit` become one-liners, argument lists are repacked, and aligned tables like `uniform_names` are re-tabulated.

This is whitespace and line-break work only. The one subtle case is the angle expression. The parentheses around the `two_pi` term plus the tier offset must survive exactly, so that `jitter` is still added after them and the float evaluation order is unchanged. That matters because the random draws are order-sensitive: `jitter` is drawn before `f` for every slot. I am not touching any call order. Running the formatter over everything, instead of hand-editing this one file, keeps the style uniform. No new test is needed. The existing tests, such as the video command-line one whose array is only rewrapped, should still pass unchanged, which confirms the layout carries no meaning.